Equal-time splitting and the "last part shorter than one second" check work out frame times as frame index times frame duration. That plain product need not match the time the audio is actually heard in a player, so a part meant to end at an hour may play noticeably longer or shorter. Every cut should land within half a frame of its intended time as played, and the short-last-part check should measure played time the same way.

Today ShortLastPart multiplies (FrameCount − CutLine[k]) by FrameDuration and compares the result with one second. PrepareEqualTime divides the part length by FrameDuration and places cut k on RoundEven((k − 1) × framesPerPart). Both treat frame n as starting at exactly n × FrameDuration. What a player reproduces can differ from that, probably because of the Info frame and the decoder's leading samples. So cuts that are correct by frame arithmetic sit off their times in the decoded audio. The CLI's --at check, its chapter and no-pause messages, and cut-list reading and writing already need the same mapping, so I want one time base shared by all of them rather than a second local correction here.

In this file I convert in both directions through that shared code. A cut's frame comes from NearestFrameAt(st, (k − 1) × seconds), still capped at INT32_MAX. The short-part test becomes the difference of FrameSeconds at FrameCount and at the cut line, still guarded by FrameDuration > 0. Whether NearestFrameAt breaks ties the way RoundEven did needs a look. Each cut still takes the frame nearest its own time, so no rounding error adds up. Tests should check that accumulated part frames, mapped through FrameSeconds, stay within half a frame of every five-minute mark. They should also check that the decoded sample count of an hour-long first part is within half a frame of 3600 seconds.